A page that sleeps for the main loop's reported wait before its next pass does not reliably wake on the first millisecond the tick gate opens, particularly when the millisecond clock is about to wrap past the integer maximum. The wait should end exactly where the gate opens, neither earlier nor later.

Per the existing test name, the tick gate needs seventeen milliseconds since g_lastTickTime before passAt allows a pass. msUntilTick reports how long a page should wait before trying again. If that value and the gate's own comparison disagree, the page wakes early and gets refused, or sleeps past the opening. The likely causes are a different threshold or signed subtraction that misbehaves near INT_MAX. I should check msUntilTick and make it use the same elapsed-time arithmetic as the gate, rather than keeping a separate calculation that can drift from it.

The test should sweep every gap from 0 to 20 ms after the last tick, which covers gaps below, at and past the threshold. It should do this from an ordinary start time and from INT_MAX minus 5, so the clock crosses the wrap. Sums go through unsigned casts so the test itself avoids signed overflow. For each gap, adding the reported wait must land on a millisecond where passAt succeeds. When the wait is positive, the millisecond just before that must still be refused.